The helper that puts the shared random file into an FTP test server's root lives privately inside one test file. Other transfer test files need the same setup and would have to copy it. It should be available to every transfer test that needs a served random file.

Right now this test file has its own file-local ServeRandomFile in its anonymous namespace. It takes SharedRandomFile() and places it in the server root under the given name. It first tries a hard link with ::link, because a symbolic link would point outside a chrooted server's reach, and it falls back to QFile::copy when no link can be made. It asserts on an empty sha256 and on failure to place the file. That is the only reason this file includes unistd.h. Other tests, probably new ones built on the split Cli start/finish, need the same thing.

Duplicating it would make the link-or-copy logic drift, so I am moving it unchanged into the shared transfer-cases support code. Its declaration and comment go in the header, and its definition, with the unistd.h, QFile and TestFiles includes, goes in the source. Here I drop the local copy and the unistd.h include. Callers keep the same name and signature, so the existing tests should compile and behave as before. Because the body uses ASSERT_* inside a void function, a failure still only returns from the helper. Callers may want to check HasFatalFailure afterwards.